The source files follow no consistent layout. Continuation indents vary, binary operators land at the start of a wrapped line in some places and at the end in others, braced initialisers sometimes have a space before the brace and sometimes don't, and includes aren't always sorted. This makes reviews noisy, because every edit drags along unrelated whitespace churn. Reformat the whole project to one clang-format style so that later diffs show only real changes. Behaviour must not change.

Right now the main window source wraps things by hand. The toolbar loop that disables bnViewJob and its siblings breaks its braced list mid-way. The condition in ViewEditSetUp starts its continuation line with &&. PostUserMsg keeps the invokeMethod call on one long line. The information call in CopyHostToClipboard runs past the column limit. Other files have the same drift: leading-operator wraps in the DB fixture and the setup dialog, eight-space continuations in the settings and login code, QCheckBox sorted out of order in the main test, and QStringList{...} with no space.

I want one mechanical pass with a single configuration rather than hand-fixing each spot. A hand pass would drift again, while a config-driven run is repeatable and can be enforced later. The target style puts binary operators at the end of the line, uses four-space continuation indents, keeps a space before braced initialisers, and sorts includes. PostUserMsg comes out with its arguments on a new line after the opening parenthesis. That is clang-format's handling of a lambda argument, and I'll accept it rather than fight the tool locally.

Include sorting is the one change that could in theory alter meaning, because it reorders headers. Here it only moves QCheckBox among other Qt headers, which is harmless. Everything else is whitespace and line breaks, so the tokens stay identical. A successful build plus the existing test suite passing unchanged is enough verification. I don't need a new test. Re-running the formatter and getting no further changes shows the pass is complete.